A data file can carry a trigger or view that Tavrel never makes. That is another program's code, and it can quietly change what gets posted while the totals still agree. Opening such a file should be refused with a message that names each trigger or view and points the user to "Repair Database".

Today `verify` refuses a file made by a later version, or one missing one of the layout's tables or fields. It says nothing about extra schema objects. A trigger planted on "Mar Income" could store 90.00 when 100.00 is posted, and the file would still pass. No layout creates triggers or views, so any that turn up are foreign. I want `verify` to check for them right after the later-version check, before the table walk, so the file is turned away before any posting can fire them. I need `Database::triggersAndViews()` returning `SchemaCode` entries in the file's own order. In the header I only forward-declare the struct and declare `describe(const SchemaCode&)`.

`describe` names a trigger together with its table, as in "the trigger \"Skim\" on \"Mar Income\"", and names a view on its own. Several objects are joined with commas into one `EngineError::Damaged` message that starts with "The file \"<displayName>\" holds ...", says Tavrel does not make them, and directs the user to "Repair Database" in dbrepair. I keep `describe` public so the repair tool can probably use the same wording. The tests should cover one trigger row and one view row. Each checks the message prefix and that it mentions "Repair Database".